Forms can only hint that controls sit side by side on one row, so settings pages with a caption, its input and a help button per line come out ragged. Renderers need a way to line those columns up across rows, with cells that can be left empty.

Today Form keeps rows_, a list of rows set through layoutRow, and a renderer lays each one out on its own. Nothing ties column widths together across rows, so a caption, its text box and a help button never align with the lines above and below. I want a second hint, a grid: a list of rows of control pointers, stored alongside rows_ and exposed read-only in the same way. A grid is made of rows whose columns correspond, and a nullptr cell means "leave this cell empty". Stretching rows_ would not work, because those rows are independent, and a missing cell there just shortens the row.

Position carries the meaning in a grid, so detach must not erase a control from it. It should put nullptr in that cell instead, unlike the erase it does for rows_. Otherwise every later cell shifts one column left. A test should detach a control in a middle column and check that the cell is now null and the row keeps its length. The renderers probably need updating to read layoutGrids.